The ODS reader is tested on its own, but nothing checks that it agrees with the XLSX reader on the shared fixtures. Each fixture workbook (edge cases, 1900 and 1904 dates, text values, formulas, many sheets, payroll) exists in both formats with identical content. Reading the .ods should give the same result as reading the .xlsx: same sheets, visibility, used ranges, merges and cells. A test should catch any divergence.

The reader tests already check ODS-specific behaviour, such as an empty table reporting a used range of R1C1:R1C1, and a refusal of repeated values past the budget. But every fixture ships as both .ods and .xlsx with the same content, and nothing compares the two readings. A difference in how the ODS reader handles dates, text, formulas, hidden sheets or merges would go unnoticed unless someone wrote a separate assertion for each fixture. Comparing against the XLSX reading uses the XLSX path as the reference, which is cheaper than hand-writing expected values and needs only one more row name for each new fixture.

I'll make it a data-driven test with one row per fixture name, so a failure names the workbook. Each row reads both files through ReadWorkbookFile and fails with the reader's reason if either read fails. It then checks that the sheet counts match. For each sheet it compares name, hidden flag, and the existing UsedRangeLine, MergesLine and CellsLine renderings. Those helpers already normalize a sheet into comparable strings, so QCOMPARE shows a readable difference. The dates_1904 fixture matters most, because the date-system offset is where the two formats differ most. I still need to confirm that all seven .ods fixtures exist next to their .xlsx twins.